The in-process fake server in our tests can only trickle a paced answer out one byte per tick. That is far too slow to stream a large answer, such as a part of thousands of lines, over a couple of seconds. We need a test to deliver a big answer in larger slices at a set pace, so we can check that progress counts rise while a part is still arriving.

Today setPace only stores m_paceMs. When a pace is set, the paced path keeps the framed bytes in a shared QByteArray and starts a QTimer. On each timeout it writes rest->left(1) and removes one byte. A part of 4000 INSERT lines would need one tick per byte, and at 20 ms a tick that would take far longer than a test can wait. The new test wants the part to arrive in about a hundred slices over roughly two seconds. It also wants to see at least three rising counts, each between zero and the full line count, before the part is whole. For that, a test has to choose the slice size.

I'll give setPace a second parameter, bytesAtATime, defaulting to 1, so existing callers keep byte-at-a-time pacing. I'll store it in an atomic m_sliceBytes next to m_paceMs, because setPace runs on the test thread and the server works on its own thread. I'll read the value once into the timer lambda's capture when the answer starts, so it doesn't change halfway through an answer. left and remove both clamp at the end of the array, so the last slice can be shorter with no special case, and the timer still deletes itself once rest is empty. I'd rather not add a separate setter, because pace and slice size only mean something together. The header comment has to say that the slice is one byte unless told otherwise.